On Step 1's settings page, the dwell time box and the internal standard concentration and error boxes read numbers more narrowly than data fields do. Typing "1D3" gives 1 rather than 1000, and "&H10" gives 0 rather than 16. These inputs should read a typed number the same way a data field does, so that one value typed in either place means the same thing.

Right now frm1_Settings reads its boxes with plain read_number on the box text in three places: positive() for the validity checks, take_dwell_times() for the uniform dwell (divided by 1000), and cmdNext_Click() for every ppm and error box in kInternalStandardRows. The number reader now has a syntax choice. Plain stays the default, and Extended adds the D exponent and leading &H / &O whole numbers. Data fields in the blank reader are moving to Extended, and the header comment names Step 1's inputs as Extended as well. So this form has to opt in explicitly. Otherwise it falls back to Plain and disagrees with the data.

Passing the syntax separately at each of the three sites would be easy to get wrong later. Instead I add one small helper, typed_value, that takes a TextBox and reads it as Extended, and I route positive(), the dwell reading and the internal-standard loop through it. That way a check and the value it guards can't use different syntaxes. Overflow still reads as 0 through read_number, so positive() refuses "1e400" just as it does today. The reader tests already cover the syntax cases. What deserves pinning here is that a box holding "&H10" or "1D3" passes positive() and is stored as 16 or 1000.